A kept partial download can record only its leading bytes (plus an out-of-order tail), so when an archive is fetched over several connections, the pieces written after the first bytes are lost on restart. A resumed run should reuse those pieces and fetch only the gaps between them.

Today the kept part's info holds a URL, ETag, total, start time and an optional prefix. With a prefix, only the first `prefix` bytes count as usable, and everything written after that in the data file is thrown away. Once the fetch splits a range across several connections, a part can hold many disjoint finished pieces. I want `describe` to take a list of (start, length) ranges and write them as extra lines after the prefix. I want `keptFor` to hand them back through an optional output pointer, which defaults to null so existing callers stay unchanged. I am extending the info file rather than adding a second file because `readInfo` already reads it line by line, and the old format is still a valid subset.

The ranges are written only when a prefix is given. Reading must not trust them blindly. Each range has to start at or after the previous end (first the prefix size), have a positive length, and fit inside both the file size and the total. At the first bad range I stop. If the part turns out unusable, the list must be cleared. Tests should cover a round trip, out-of-order or overlapping entries being cut at the first bad one, a range past the file end, and an old info file with no range lines.